When a scenario file holds more scenes than the window can show, opening it quietly drops the extra scenes. A later save then overwrites the file with fewer scenes, and nobody is told. A file the reader rejects as too large also gets a generic system error message that doesn't explain the problem. Opening such a file should warn how many scenes were left out and what the limit is. Saving over it should ask first, because the extra scenes would be lost. The too-large case should get a message written for this program.

Right now ReadScenarioFrom calls ReadScenarioFile with only the path, the scenario and the modified time. It turns any error into text with wxSysErrorMsgStr, hands the result to ShowScenario, and shows the current scene's values only if m_document.HasScene says the scene exists. Any truncation inside the reader is invisible here. WriteScenario walks m_pageGrids to save and hide open cell editors, then calls CaptureColumnWidths. The frame still owns the pages directly.

I'll have the reader report how many scenes it had to leave out, and store that count on the Document through SetScenesLeftOut. The frame then shows WARN_SCENES_LEFT_OUT with the count and MAX_SCENES. SaveScenario can ask ASK_SAVE_FEWER_SCENES before any save. A normal save resets the count to zero, because the file now matches the window. A save as copy leaves the count as it is, since the original file still has those scenes. For EFBIG I use ScenarioReadErrorText, because the system wording isn't meant for users. Every other errno keeps the system text.

Page handling is moving into the scene book, so here I call m_book->CloseAllEditors and m_book->CaptureColumnWidths, and replace the scenario with m_document.Replace instead of ShowScenario. I call ShowSceneValues(CurrentScene()) without the HasScene check, so I need to make sure ShowSceneValues, or whatever now owns it, still guards against a missing scene. Tests should cover these cases: a file with more than MAX_SCENES scenes reports the right count; a file at exactly the limit reports zero; the count clears after a normal save but not after a copy; and declining the save prompt writes nothing.